compPdRatio in DualPdAlgo misbehaves when a PD block lies partly or wholly outside the PD buffer horizontally. Columns outside the ratio map can get processed, or the start column is computed wrongly. Blocks lying off the buffer should just contribute nothing for those columns, and in-range columns should be unaffected.

The row loop runs x from xs to end. xs is max(0, -bx) and xe is min(w, m_i4PDBufWidth - bx), both turned into int. When the block starts at or past the right edge of the buffer, xe is zero or negative. The per-row end is then taken with std::min<size_t>, which turns a negative xe into a huge unsigned value. The minimum falls back to count - rowStart, and the loop walks columns the map does not cover. On the left side, a very negative bx makes -bx too large for int, so xs may wrap to a bad value.

I will clamp xs to w, so it stays within [0, w] before the narrowing cast. I will compute end as a signed 64-bit minimum, so a negative xe keeps the loop empty. Clamping xe at zero would also work, but doing the comparison in int64 keeps both bounds handled the same way. Tests should cover a block fully to the right of the buffer and one far to the left: both must touch no entries of R. A block partly overlapping either edge should fill only the overlapping columns.